When a later start hands an orvane:// command to the running instance and that instance refuses it, for example an open of a javascript address, the later start still exits successfully. It should exit with status 1 and print one line saying why, just as it does when saving fails. The first start, which keeps running, should report its own refusals on standard error.

Today the Acknowledge callback in SingleInstance takes no arguments. AppDelegate queues each URL through handleURLScheme, which returns nothing, and then queues the acknowledgement after them. The answer frame can therefore only carry the save problem from SaveChanges, and a refused command looks like success to the sender. I'll have Acknowledge take a one-line refusal string, empty when every command was carried out. Failed then covers both refused and unsaved. handleURLScheme returns an optional refusal. openUrls gathers the refusals in a shared list across the queued tasks and passes them, joined with "; ", to the acknowledgement. acknowledgement joins the refusal and the save problem into the single string the sender prints. A reopen with no URLs acknowledges with an empty string.

runLaunchCommands has no sender to answer, so it writes each refusal to the system log with an "orvane: " prefix. The AppDelegate header then needs the real SingleInstance include instead of a forward declaration. A test should check three things. A refused command gives exit code 1 with exactly one line of stderr containing the refusal. The first start logs the same line. A valid http open still exits 0 and says nothing about a refusal.